With the alias option, files whose pixels are identical should be recognised before atlases are sized, so a duplicate shares its original's place instead of taking space of its own. Today the folder scan decodes each file but records nothing that would tell two images apart by content, so duplicates are only discovered later, if at all.

The scan already decodes every file once, on one thread per core, and fills a ScannedFile with its result, size, trim rectangle and kept pixels. Sizing and paging of atlases happen after the scan. To find duplicates at that point, I need something about each image's content, and decoding again is wasteful. So I add a hashPixels switch to ScanRequest and a pixelHash field to ScannedFile, default zero. scanFile fills it only when asked and only once ensure32Bit succeeds. A zero then means "not hashed". The listing code copies the hash into run.pixelHashes when extras.alias is on.

What gets hashed matters. With crop-each, only the trim rectangle is drawn, so I hash that. Otherwise I hash the whole image. Cropping everything to one size draws the union of the trims, and images equal as a whole are equal there too. A test should check that two identical files hash alike, and that files differing only outside their trim hash alike under crop-each but differently without cropping.